When the station backs up the salon's server, all of the server's records and pictures are read before the backup job starts. With thousands of pictures the window hangs for a long time, and no progress is shown. The server's data should be read while the backup runs in the background, with progress reported and the window still responsive. The server should not mistake that work for another station.

Today `startFullBackup` takes a `Database*` for the server, which is the station's own connection. It calls `takeServerData` on the calling thread before the worker is created, so the picture download blocks the window. The worker only writes the archive. A connection cannot be shared across threads, so moving the read onto the worker means the worker must open its own connection. To do that it needs settings plus a password, not a live `Database`. So I'm adding a small header-level bundle of those two values and a function that logs in for work without touching the schema. The station's connection already owns schema creation and upgrade, and a second upgrade racing from a worker would be wrong.

The server identifies connections by `application_name`, which is hard-coded to "crinova" in `serverConnectOptions`. I'll make the name a parameter that defaults to "crinova" so existing callers are unchanged, and worker connections will use "crinova-trabajo". That keeps anything counting station connections from treating the worker as one. It is probably worth checking which code looks at that name. The worker restore for the server needs the same open.

Tests should check that the connect options carry the given application name and keep the default. They should also check that a failed worker login surfaces `connectionFault`'s message and produces no archive.